When the demands page binds its buy panel, a panel service is created with `*new` right inside the argument list. It reads like a leak to reviewers and leak checkers, and nothing says who owns the object. The code should make that ownership obvious.

In DemandsPage::bind, the LotPanelService is built with `new LotPanelService(gateway, m_lots)` and dereferenced on the spot as an argument to m_buy->bind. Because m_lots goes to the constructor, the lot page controller probably owns and frees it, likely through parent ownership. I want to confirm that in LotPanelService before writing it down. Nothing records this at the call site, so the bare `*new` looks like an allocation that nobody ever frees.

I'll pull the allocation into a named local, panelService, and add a short comment saying the lot page's controller owns it. Then I pass `*panelService` to bind. The constructor arguments, the order of construction after m_lots, and the bind arguments all stay the same, so behaviour shouldn't change. I'd rather not switch to a smart pointer or make it a member, because that would clash with the ownership the controller already has. A test only needs to check that binding still works and that the service is destroyed along with the lot controller.